The PGN slot controls type knows about the main window form: its header forward-declares frmMain, and its source includes ui_frmMain.h just to map a slot index to a group box. This makes the slot widget depend on the main form. The mapping should live with the code that owns the main form, so the slot module stands alone.

Right now PgnSlotControls::fromForm takes a Ui::frmMain and an index, asserts the index is 0 or 1, and returns the controls of fraPGN1 or fraPGN2. The MainWindow constructor calls it twice to build the array for PgnSlots, then calls it again for each slot in the loop that sets up parameterLayouts_. FormBinding::slotControls also forwards to it. The only reason the slot module pulls in the main form header is this helper, so I'll remove it and its frmMain forward declaration, and move the index-to-box mapping and its assert into FormBinding::slotControls.

In MainWindow I'll build the two-element array once from fraPGN1->controls() and fraPGN2->controls(). I'll pass that to PgnSlots and reuse it in the loop by const reference, indexing with a size_t cast, so the loop no longer asks for the controls a second time. Slot 0 must keep mapping to PGN1 and slot 1 to PGN2, and any other index must still trip the assert in FormBinding. A test should check that slotControls(0) and slotControls(1) return fraPGN1's and fraPGN2's widgets, and that ParameterLayout for each slot is wired to that slot's dataLength, parameterType and parameterPos. Any other callers of fromForm still need a search.